Several UI tests compare a `juce::String` result with a plain string literal or a `const char*` table field. Examples are bounds strings, button texts and label texts. These comparisons can trip up the build or the assertion machinery on some toolchains. The tests should build cleanly everywhere and keep checking exactly the same values, with readable failure messages on both sides.

In the `LogViewerTest` Layout test, each `EXPECT_EQ` takes the left side from `getBounds().toString()` or `getButtonText()`, which give a `juce::String`. The right side is either a literal or a field of the local `Case` table, which is probably a `const char*`. The check then depends on overload resolution between JUCE's mixed `String`/char-pointer `operator==` overloads and whatever gtest's equality helper does with a char pointer. That is probably where the trouble lies: mixed-type comparisons can resolve ambiguously under newer language rules or produce warnings. Gtest may also print the two sides differently when an assertion fails.

I'll make both sides the same type by wrapping the expected value in `juce::String (...)`. This applies to the `c.close`, `c.clear`, `c.copy` and `c.list` fields and to the "Close", "Clear" and "Copy to clipboard" literals. I prefer this to changing the `Case` struct to hold `juce::String`, because it keeps the table readable and matches the other test files, which get the same treatment. In those files an empty expectation becomes `juce::String()`. The `<< c.w` context stays. The expected values themselves must not change, so the test still pins down the same layouts and labels at each width.